A tip's follow-up currently counts as the tip showing, so its own end chains on to the next follow-up. A cycle of NextTip links in the data then shows tips for ever. A follow-up should show once and chain no further, yet still disappear when the level ends.

Right now OnTipClosed clears m_showing and then calls SetCurrentTip on the follow-up. That makes the follow-up the tip showing, so when it closes, OnTipClosed chains again. A loop such as 7→5→7 in the data never stops. My fix is to call SetCurrentTip while m_showing is still true, which hides the closed tip first, and to clear m_showing afterwards. The follow-up then is not the tip showing, and its own end does nothing. I prefer this to guarding against cycles by tracking visited tips, because that would add state, and one follow-up is all the data needs. The strategy still keeps a single balloon on screen, so the next tip still sends the follow-up's balloon away.

The catch is that HideTip returns early when nothing is showing. A follow-up would then outlive the level end. I'm adding HideAll, which always asks the strategy to hide, and having EndLevel use it. A click still goes through HideTip and leaves a follow-up alone. The tests should pin down three things: a chain stops after one follow-up even in a cycle, HideTip ignores a follow-up while HideAll hides it, and the strategy's balloon leaves when the next tip comes.